Every call to `fixed_point` heap-allocates a working copy of its argument list, even though that list is almost always short. Searches are meant to run often and concurrently, so the allocation is wasted work. Short lists should avoid the heap. Long lists must still work, and the caller's array must stay untouched.

Today `fixed_point` builds a `std::vector<double>` from `args`, pushes a single 0.0 when the list is empty, and wraps it in a `std::span<double>`. Slot 0 is then overwritten with the iterate before each call to `g`. The copy exists so `g` can scribble on it without touching the caller's array. The cost is one allocation per call, and that cost is pure overhead for the usual two- or three-element lists. I keep the span-based `work` interface so `g` and the loop body don't change. The backing storage becomes a fixed `std::array<double, 8>` taken with `first(min(n, 8))`. Only when `n` exceeds 8 does it fall back to a resized vector. Here `n` is `max(args.size(), 1)`, so an empty list still gets one slot, which is zero-initialised.

I considered a small-vector type but rejected it. Nothing in the code suggests one exists, and two locals plus `std::copy` are enough; that needs `<algorithm>`. The edge cases are an empty list, exactly 8 arguments, and anything above 8. A test should run a 12-element list through the heap path and check that it converges to the right root. The existing checks should still confirm that the caller's array is unchanged and that the empty case still carries the iterate.